When a run's output file grows past the system's limit on file size, the program is killed by SIGXFSZ instead of seeing a failed write as on a full disk. It should survive, report the failure and end normally. The test for this currently hides the problem.

In the test helper `run`, when `fileSizeLimit` is set, the child lowers `RLIMIT_FSIZE` and then sets `SIGXFSZ` to `SIG_IGN` before it opens its output files. A disposition of ignore probably survives into the program the child starts. The test therefore only ever checks a program that has been told beforehand to ignore the signal. A user launching from a shell starts with the default action, under which an oversized write ends the process with a signal. I am making `InterruptSignals` ignore `SIGXFSZ` itself, as it already does `SIGPIPE`. It will keep the previous handler so the destructor can put it back, and a write past the limit will then fail with `EFBIG` for the writer to report.

For the test to cover that, the child has to start with `SIG_DFL`, set explicitly. Simply dropping the `SIG_IGN` call would not do: the test runner itself might run with the signal ignored, and the child would inherit that. I also reword the comment above `run` to say the signal is at its default action. The existing expectations should then pin down the program's own handling. The run must not be ended by a signal, and the failed write must be told like a full disk. Those expectations still need a look to confirm they assert exactly that.